The wait cursor's show-once, restore-once bookkeeping is tied to Qt inside the dialog helpers, so it can't be used or unit-tested without a running QApplication. The same guarantees are wanted with the actual cursor switch supplied by the caller, keeping Qt only where the cursor really changes.

Today `WaitCursor` sits in the Qt dialog helpers. `Show` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` unless it is already shown, and `End` calls `restoreOverrideCursor` only when it is shown. The destructor calls `End`, so the owner going away also restores the cursor. The logic is small, but the useful part is the guard: push once, pop once, never pop without a push. It can't be tested on its own because it calls QApplication directly. So I'm moving the class out of the Qt helpers into a plain UI header and having it take two callables, one to show the cursor and one to restore it. I prefer this to subclassing or a virtual interface because a pair of lambdas is all the one Qt owner needs.

`MainWindow` then builds `wait_cursor_` with lambdas around the override-cursor calls and needs `<QApplication>`. The progress window header currently only forward-declares `WaitCursor`, and it should include the new header instead. Other users of the old declaration probably need a look too. A test should check these cases with counting fakes. Showing twice calls the show callback once. Ending without a prior show calls nothing. Ending twice restores once. Destroying a shown cursor restores it exactly once.